The 3D view window only passes mouse moves and key presses on to the main window. Key releases, the mouse wheel, button presses and releases, and files dragged onto the view all go nowhere there. Holding keys to fly, zooming with the wheel, clicking in the view, and dropping an archive onto the view should work just as they do over the rest of the main window.

The view is a QWindow, not a widget, so its events never reach the main window's own handlers. TViewWindow forwards only mouseMoveEvent and keyPressEvent, through the TViewWindowHost interface. The main window is getting held-key flight that starts on press and must stop on release, wheel turns, click-versus-drag handling on the left button, and archive drops. It needs each of these events from the view as well. So I am extending the host interface with pure virtual ViewKeyRelease, ViewWheel, ViewMousePress, ViewMouseRelease and ViewDrop, and overriding the matching handlers in the window. To keep the interface free of Qt event types where that is easy, I pass the wheel as a fractional notch count (angleDelta().y() / 120.0) plus the modifiers and position, and the buttons as plain coordinates.

A QWindow has no dragEnter or drop virtuals, so I override event() and send DragEnter, DragMove and Drop to ViewDrop. I return true for those and hand every other event to QWindow::event. Every host, test fakes included, now has to implement the new methods. Tests should check that a fractional wheel delta passes through unrounded and that a key release reaches the host.